Separating the common text from a list of names gets noticeably slow as the list grows, because every pair of names is compared by building a throw-away copy of one name. The results must stay exactly the same; only the cost of comparing each pair should drop.

Right now, inside SeparateCommonText, for each name c and every other name j, I copy s into m, run MaskEqualChars(m, lower[j]), and then count the positions of m that are null into counts[k]. That means one string allocation and copy per pair, so the work and memory churn grow with the square of n. Only the per-position count is used, never the masked string, so I can get the same count by walking s and lower[j] side by side. I keep MaskEqualChars itself rather than changing its signature, because other callers probably depend on it.

The inline rule has to match what MaskEqualChars does, and I still need to check it against that function. My reading is that a position counts if s already holds a null there, or if k is within the shorter of the two lengths and the characters are equal. The exception is a digit at index 4 or later, which stays unmasked. Positions past the end of lower[j] count only when s already has a null there. A test should build the counts both ways and compare them. It should cover names of different lengths, matching digits before and after index 4, and embedded null characters.